The bus monitor log derives kind names and parameter descriptions from process-wide state, because its cell text is a static function with nothing passed in. That hidden dependency makes it hard to test the log, or to run it against a particular language file and lookup lists. The log should take the settings files and lookup lists it reads from explicitly, the way the command grid model does.

Right now BusMonitorLog::cellText is static. For the Kind and Parameters columns it calls kindText and parameterText. Those reach ControlTypeName and CommandListCells without any context, so the language file and the lookup lists come from wherever those helpers find them globally. ControlTypeName now takes a SettingsFiles and CommandListCells a SettingsFiles and a LookupLists, as the command grid model already does. That means the log has to hold these as well. I give the constructor const references to both, ahead of capacity and parent, and store them as members. cellText becomes a const member so it can pass m_files to kindText and m_files and m_lookups to parameterText. In the header, forward declarations of both structs are enough because only references are held. I keep references rather than copies so the log sees updated lookups. The owner must outlive the log.

Every caller of the old constructor and every static cellText call, probably the CSV export and the widget, needs a look and an update. Dropping explicit is fine now that there are two required arguments. A test should build a log with test settings files and lookup lists, feed it a datagram, and check that the Kind and Parameters cells use those names. It should also check the "Kind %1" fallback when the name is empty.